When a team database is opened by a user whom the server allows only to read, the main window still offers commands that write. Those commands should be turned off while such a database is open and come back when it closes or a writable one opens, so read-only users are not invited to make edits the server will refuse.

Today applyNoDatabaseCommandRows and applyDatabaseOpenCommandRows only switch the command buttons on or off by whether a database is open. A new global, DatabaseReadOnly, will be set from the server's rights when a team database opens and cleared in resetToClosed before applyNoDatabaseCommandRows runs. So both state functions should end by applying write rights. I will turn off ToolButton9 and the families page's BitBtn35, and make DBMemo3 read-only, whenever DatabaseReadOnly is set. Both functions need this call, so that closing the database restores everything.

The Create, Modify and Delete buttons on the persons, multimedia and sources pages are enabled again at various points. Setting them once from here would get overwritten. So each page's setEditButtonsEnabled checks DatabaseReadOnly on its own, and applyWriteRights leaves those buttons alone. One edge case is the order of operations: the flag must be set before applyDatabaseOpenCommandRows runs, and that still needs a check. A test should open with read-only rights and confirm these controls are off, and also that they come back after the database closes.